The field trip page needs two fixes to how it handles dates and alerts. The start-date picker should accept any date from 1 January 1957 through 1 January 2100. A picked date must stay as chosen rather than follow the clock. A far-future start, such as late 2099, should be refused with the N2YO "only 10 days ahead" message whenever a satellite that needs predictions is enabled. It should be allowed when only QO-100, which is geostationary, is on. Pass cards should also show which passes already have a stored alert, and update as soon as alerts are added or removed.

The field trip page builds its pass window from the start-date field in the window fields widget. It then asks N2YO for passes for each enabled non-geostationary satellite and shows pass cards, plus geo cards for geostationary satellites such as QO-100. I need to pin down two behaviours that are probably loose or missing: how the date picker and search validation treat a start far beyond N2YO's horizon, and whether pass cards reflect the scheduled notifications the user has already set.

On dates, the picker dialog, identified as startDatePicker, should span 1957-01-01 to 2100-01-01 on its calendar. Opening the range that wide means users can type or pick dates N2YO cannot serve. I don't want to clamp the calendar to today plus ten days. A geostationary satellite has no passes to predict, so a far date is meaningful for a QO-100-only trip. The check therefore belongs in search, and it depends on which satellites are enabled. If any non-geostationary satellite is on, search sets the error "N2YO predicts passes only 10 days ahead. Choose a start before …" and shows no geo cards. If only QO-100 remains, search succeeds and shows its geo card without any pass requests.

One edge case is the picked value. After the user accepts 31-12-2099, the field must keep that text even after a settings change and a second search. The page must not reset the start to "now" when it reloads enabled satellites through SatelliteSettingsNotifier. The error is only correct if the page recomputes the enabled set on that notification. So the test waits until enabledSatellites has size 1 before searching again, and also checks that passTargets is empty.

On alerts, the stored list lives in preferences under scheduled_notifications as JSON strings carrying satelliteName and aosTime, among other fields. The page should read those into a set of keys, exposed as alertKeys. It should mark a PassCard as alertSet only when both satellite name and AOS match. Matching on AOS alone would be wrong. The test deliberately gives ISS and SO-50 passes at the identical AOS, with an alert for SO-50 only, so exactly one card lights up. The AOS string in the test is written in ISO format with milliseconds in UTC, so the key comparison has to parse or normalise times rather than compare raw text loosely.

Alerts change elsewhere in the app, so the page should listen to NotificationsChangedNotifier and rebuild the keys and card marks in place, without a new search. Removing the preference entirely must clear every mark, which means treating a missing key as an empty list. The test file needs the notifier header plus QCalendarWidget and QDialogButtonBox to drive the picker. The page side probably needs the range setup, the conditional horizon check and the listener, though that still needs a look.

The tests should pin down the calendar bounds, that OK writes 31-12-2099 into the field, and the exact error text when ISS is on. They should check that disabling ISS via preferences plus the settings notifier clears the error and yields one geo card, and that the date is kept. For alerts, they should check no mark on the first card initially, a mark on the SO-50 card only after the alert is stored and the notifier fires, and no marks after removal.